The B1 and B2 benchmarks compare the dialog's run and the scanner against a floor: the same rows read plainly. Each child process measures the floor once, then the run once. On a machine whose speed drifts during a child, for example from other load or thermal changes, a slow moment lands on one of the two figures only, and the ratio between them gets noisy or biased. The ratio should be fair to both sides, so that drift in one child weighs on the floor and the run alike. Without that, small real regressions or gains are hard to tell from noise.

Today `childDialogRun` reads the floor with `readFloor(db, pairs)` and reports it before the dialog even opens. Only then does `onDialogShown` pick the `pairs%1` scheme and click `cmdCompare` a single time, timing that click. `childScan` does the same: one `readFloor(db, kPairs)`, reported at once, then one `dupsweep::scan::run` timed. The header says the ratios compare figures from the same child process, but inside that child the two measurements sit at different moments. Any drift in machine speed between them goes straight into the ratio.

I want the floor and the run to alternate, twice each, and to keep the faster of each. Alternating spreads a slow stretch over both sides. Taking the minimum throws away a round hit by a passing stall. I'll add a named constant, `kFloorRounds = 2`, so the count is stated once and explained where it is defined. The main alternative would be more child processes, which the median over N already gives. That doesn't help, because each child would still measure its floor and its run at different times. Averaging the rounds instead of taking the minimum would let one bad round through, so I prefer the minimum.

In B1 the floor read has to move inside the dialog callback, so it sits right before each click. Both values start at `std::numeric_limits<double>::infinity()`, which needs `<limits>`, and are lowered with `std::min`. The reports then move to after `Execute` returns, since the values are only known once the callback has run. When `floor` is false, the loop runs once and the floor is neither read nor reported. That keeps the non-floor B1 runs at a single click, as they are today. The old `run = -1` sentinel goes away. If the callback never fires, `run` now reports infinity instead of -1, which probably is no worse and still shows up as odd.

Clicking compare a second time on the same dialog is what the operator would do anyway. I should still make sure the second press really repeats the work and doesn't return a cached result early. If it did, the minimum would flatter the run. The same goes for the floor: a second read may come from a warmer page cache than the first. Since floor and run alternate, both sides get that warming in the same way. That is fine, but it is worth knowing.

In `childScan` the whole options setup moves inside the loop. That way each round builds fresh `Options` and fresh `out` and `progress` streams, and the second round doesn't add onto the first one's output. Both figures are reported at the end. The file's opening comment needs a line saying that B1 and B2 alternate the floor and the run twice and take the faster of each. The comments above the two functions should say the same.

A check should confirm that each child still emits exactly one "floor" (when asked for) and one "run" line, in the form the parent reads. It should also confirm that B1 without the floor does a single press. A few repeated runs on a loaded machine should show a tighter spread of the B1 and B2 ratios than before.